The preview keyboard lets me mark a range with I and O, but there is no key to put that marked range into the cut list, so I have to leave the keyboard to add it. Pressing A should add the marked range to the cut list.

The header documents the preview's keys and declares MarkingKey, which runs from PlayPause and the marks through seeking, frame steps and ToMarkStart/ToMarkEnd. Nothing maps a key to adding the marked range to the cut list. I want a new enumerator, AddRange, at the end of the enum so the existing values keep their order. The header comment should list A with the other keys.

In the mapping, Key_A gives AddRange without Shift and None with Shift, since no shifted action exists yet. isSeekKey has to exclude AddRange along with the mark keys, because adding a range does not move the picture. The caller that dispatches MarkingKey still needs a look so that AddRange actually adds the range. Tests should pin that A gives AddRange, Shift+A gives None, A with Alt or Meta gives None like the other keys, and isSeekKey is false for AddRange.